Opening a company file costs more than it should: start-up appears to read every page of the database, which grows slow as the books grow. A file lacking a column or the company row is not refused then, and fails later with "no such column" in the middle of a command. The full page check cannot be stopped once started, and long reports hold every row in memory. Start-up should check only what it needs, a page damaged mid-file should be reported as damaged when it is read, and a full check should be available on demand and able to be stopped.

Today `openExisting` takes `thorough` with a default of true, which probably means every ordinary open does the full pass over the file. I want the start-up proof to be the key, the schema and the company row: each expected table and its columns, compared against what the engine reads from the schema's own statements built in memory, plus one `SYS_Company` row. I will drop the default so that every caller has to say whether it wants the page pass. Those call sites still need a look. A page damaged mid-file then surfaces when it is read, through the cipher's check. The test should pin down that the message calls the file damaged and that nothing gets written.

The full check moves to `checkIntegrity`, which runs PRAGMA integrity_check under a progress handler. The caller's `keepGoing` returning false interrupts the check, and the result carries a `cancelled` flag and the list of problems, empty when the file is sound. That lets the CLI's check, and any dialog that calls it, offer a stop instead of blocking. I considered leaving the check as a plain `execute` of the pragma, as the CLI does now, but that cannot be interrupted.

For long walks I am adding `stream`, which returns a forward-only `RowSet` that steps one row at a time. It reads the first row inside `stream`, so a refused query throws `DbError` at the call rather than on the first `moveNext`. A live statement stepping across a transaction boundary is risky, so the connection keeps weak pointers to its streams. `endStreams` ends them when a transaction begins or ends or the connection closes, and the weak pointers mean streams already dropped cost nothing. `RowSet` becomes a friend so it can call `stepStream`. Tests should cover an immediate throw from a bad query and a stream cut off by `beginTrans`.